Saving a sheet as a .DAT matrix writes the matrix and then each of its heading files, one after another. If any heading write fails, the folder is left with new data beside old names, or with only some heading files updated, and the sheet's description has already changed. Heading files such as COMMODTY.HDG are also shared by other matrix files, so saving a smaller range silently changes how many names they hold and breaks those files. A save should either replace every file it writes or none of them. It should also ask before changing the name count of a shared heading file.

Today WriteMatrix builds the output matrix and sets sheet.description and session.workspace.MatrixDescription. Only then does it call WriteDataMatrix and, after that, WriteSheetHeadings. WriteSheetHeadings collects the included column and row names and splits the last names off into the extra-rows file when ExtraRowsFor names one. It then writes each file through its own SafeFileWriter and commits it on the spot. Every file is replaced on its own, so a failure partway leaves the matrix committed and the headings stale, or the column headings new and the row headings old. Because the description is assigned before the writes, a failed save still changes the sheet's description.

I want the matrix and its heading files to be one unit. A FileSetWriter, which stages several outputs and commits them together, fits here. I put the matrix through PutDataMatrix into files.Add(path), add each heading file to the same set, and commit once. A FileError anywhere reaches one catch that shows the warning and returns false. The description updates only after the commit succeeds. I could wrap the two existing calls and try to roll back after a failure, but a rollback of files already replaced is exactly the fragile part. Staging everything first avoids it.

To share the work between WriteMatrix and WriteSheetHeadings, I pull the name gathering into SheetHeadingLists, which returns name, description and names for each file. It returns nothing when HeadingFilesFor gives no column or row file, as the current early return does. The extra-rows split keeps its current arithmetic: the last min(kExtraRowCount, row count) names move to the extra file. HeadingTarget keeps the case-insensitive lookup with FindFileNoCase, falling back to folder plus name, so the save still replaces the file readers actually find. WriteSheetHeadings stays for its other callers but now also commits its files as a set.

The shared-file problem needs a question before anything is written. For each target, HeadingCount opens it with ValueReader, skips the description line and reads the count, accepting 0 to 32767. A missing or unreadable file gives no count, and then nothing is asked, since there is nothing to protect. When the count differs from the names about to be written, the user is asked Yes/No. Any answer other than Yes makes WriteMatrix return false before a single file is opened for writing. The check runs after the matrix is built but before the FileSetWriter exists.

Other things have to follow. The batch convert command currently guesses the heading paths itself and hardcodes the VA.HDG and PERSTAX.HDG cases. So I add SheetFilesWritten, which returns the path plus folder + column, row and extra-row file names from the same HeadingFilesFor and ExtraRowsFor rules the writer uses. The batch side can then check outputs against inputs from one source. Unlike HeadingTarget it does not do the letter-case lookup, which probably deserves a look. WriteSheetFile also has to pass options.wk1KeepsEveryColumn through into save.wk1, since the grid-file options now carry that field.

Tests should pin down several things. A failing heading write must leave the .DAT and every heading file byte-for-byte as they were, and must leave sheet.description unchanged. Answering No to the count question must write nothing and return false. An existing heading file with the same count must raise no question, and a missing one must simply be created. The extra-rows split must still put the last names in the extra file. A heading file stored in different letter case must be the one replaced. SheetFilesWritten must list the extra file only for paths that have one.